The LG TV finder takes the receiver app's WebSocket server only through five lambdas that each hold a weak pointer. Nothing else keeps the server alive, so it can go away while the LG device still relies on it. The LG device should hold the app server the same way the Samsung and Fire TV devices already do.

Right now makeLGFinder calls receiverAppServer(built, registry) and only keeps a std::weak_ptr<WSServer> from the result. It then sets up webSocketServerStarted, webSocketServerAddress, webSocketServerPort, sendToApp and appConnectionEstablished, and each of these locks the weak pointer. Once the local shared_ptr goes out of scope, ownership depends on whoever else holds it. If nobody does, the started/connection checks quietly return false, the address comes back empty, the port is 0 and sends fail. The result is also a second way of reaching the server that differs from the other families. According to the comment, the Samsung and Fire TV devices hold the server directly so that it lives as long as the root's families.

I'll give the LG device config a single appServer field and set it straight from receiverAppServer, with no forwarding lambdas. That means the LG device config struct and the LG device code that used those five callbacks must change to call through appServer. That code probably also needs to handle a null server, because receiverAppServer may return nothing. A test should check that the server is still started and reachable after makeLGFinder returns, and that an LG device works correctly when no server exists.